The AVX2 fast path in the software rasterizer is driven one row at a time. For each covered row, the scalar loop computes the span and calls the vector routine, and that routine rebuilds all of its per-row state from scratch: row pointers, the colour and depth start values and lane steps, and the texture q/s/t row values. For small and medium triangles this per-call setup is a large share of the work. The vector path should own whole triangles, so that per-triangle constants are computed once and rows are walked incrementally. Output must stay pixel-identical.

Today `draw_fast` loops over rows from `t.y0` to `t.y1` and computes the covered interval with `row_span`. If the kernel has a `span`, it calls it with `xl, xr` and `continue`s. Otherwise it falls through to the chunked depth/texel/combine/write pipeline. The AVX2 `span8` template starts every call by deriving `row`, `zrow`, colour and z start vectors via `fixed_at`, the 8-wide steps, and the float q/s/t row values. The lane offsets and `step * 8` constants are the same for every row of a triangle, yet they are rebuilt per row, and the call through a function pointer blocks inlining across rows.

I'll replace the per-row hook with a per-triangle one. `fast_kernel` gets a `triangle_fn whole` in place of `span_fn span`, and `make_kernel` fills it from `avx2_triangle` under the same condition as before: wide, and untextured or tx == 2. `draw_fast` hands the whole `row_set` to `k->whole` and returns before the scalar row loop, so the per-row branch in that loop goes away. I considered keeping the span signature and caching steps in `span_ctx`. That still pays a call and the reloads per row, and it spreads triangle state across two places. A `triangle8` that loops rows itself and inlines a slimmer `span8` (now always_inline, taking the precomputed vectors) is cleaner.

The vector routine now needs to find each row's span on its own, so `floor_div` and `row_span` move out of this file's anonymous namespace into the shared header as inline functions. That header needs `<algorithm>` for `std::max`/`std::min`. The scalar path still calls `row_span` unchanged. `triangle8` must honour `rows` exactly as the scalar loop does. I need to check how that loop filters rows, since part of it isn't in view, and mirror it so threads never touch each other's rows. It must also skip rows where `row_span` returns false, and its incremental per-row values must match what `fixed_at` and the float row formulas would give at each `xl`, or pixels will drift.

Tests should compare the AVX2 and scalar paths pixel-for-pixel, depth included, across z modes 0/1/2, textured and untextured, and the colour, alpha and blend combinations. They should cover thin and sliver triangles, rows with empty spans, spans shorter than 8 and not a multiple of 8, and multithreaded row sets, so that the row partitioning and tail masking are pinned down.